The A/B slot state blocks are copied by plain assignment in several places: reading a slot, saving host state and restoring host state. Every copy of a slot's state should go through one consistent routine, so all three paths behave the same and the copy rules are easy to change later.

Today getStateSlotBlock assigns slots[index].stateBlock straight into the caller's out block, then runs isValidStateBlock and decodeStateBlock on that copy. getStateInformation assigns each slot's stateBlock into the record's block. setStateInformation assigns the record's blocks back into slots[0] and slots[1]. All three use juce::MemoryBlock's operator=. Nothing in these call sites records what a copy must guarantee, such as how an empty source or existing capacity in the destination is handled. That rule is spread across the call sites rather than kept in one place.

I will add a small copyBlockInto helper in state/MemoryBlockCopy.h and route every slot copy through it. Fixing one site alone would leave the save and restore paths on different rules. The helper's exact semantics still need a check against what MemoryBlock assignment did. A test should pin these down: after reading a slot, out matches the stored bytes; an empty slot copies as empty; a save-then-restore round trip returns identical bytes for both slots.